Each frame the fast spectrogram renderer allocates a brand-new image, and its colours are not premultiplied, so the painter converts the image before drawing it. Redrawing large plots pays for fresh pages and a format conversion every frame. Repeated renders should skip both costs.

Today RasterImageRenderer::render takes a QSize, builds a QImage of that size itself and returns it. The caller in TavPlotSpectrogram::renderImage hands that image straight back, so every frame costs a new allocation. The colour lookup yields plain ARGB, so the painter probably converts the result to premultiplied before drawing. To fix both, I am changing render to fill an image the caller passes in by reference and to return void. The caller then owns the buffer. It can keep the last image and reuse it when the size is unchanged and isDetached() shows the painter no longer holds a copy. Otherwise it allocates a fresh Format_ARGB32_Premultiplied image.

The header comment has to say that the image must be 32-bit ARGB, with premultiplication matching the ColorLookup's. A premultiplied table writing into a non-premultiplied image, or the reverse, gives wrong colours. The old mutex has to cover the cached image now, not just the lookup, so I am renaming it m_mutex. Tests should pin down several things. Premultiplied output should equal qPremultiply of the plain output. Every pixel of a reused image should be overwritten, including transparent NaN cells. A caller-supplied image of any size should be filled consistently with xMap and yMap.